The round report header is always drawn for a portrait page, so on a landscape page the rule and right-hand texts stop short of the margin. It also cannot show the provider's confidentiality note in place of the report number. An unnamed round reads as a bare "kolo". All three should be handled.

Today paintRoundHeader anchors everything to kRight. The report number and the "strana X z Y" text are right-aligned against it, and the rule under the header ends there. The room left for the provider name is kWidth minus the number's width minus 12. The page layout code is gaining a landscape orientation, where the right margin sits farther out, so the header needs to know where its right edge is. I'll give it a right-edge parameter that defaults to page::kRight, so portrait callers don't change. The provider's room becomes rightEdge minus kLeft minus the number width minus 12.

For confidentiality I'll add a mark field to RoundHeader. When it is non-empty it replaces the "číslo zprávy:" text, still in SmallBold, and it takes precedence even if a number is set. An empty round name means the round isn't stored in the archive, so the second line should say "kolo neuloženo v archivu" instead of "kolo " followed by nothing.

Tests should cover:
- truncation of a long provider on a landscape edge
- the mark overriding the number
- the unnamed-round wording